The note search title still takes its colours from the old shell theme helpers. It also has a hard-coded light grey for the search field's bottom border. This makes it drift from widgets that read their colours from the shared theme palette. If the palette changes, for example in a darker theme, the divider line stays fixed and the grey and accent can fall out of step. The search title should take every colour, the divider included, from the current theme, like its sibling widgets.

Right now NoteSearchTitle builds its grey and accent strings with QColor::fromRgba on the ThemeUtil::greyText and ThemeUtil::accent constants. The line-edit stylesheet also embeds #D9D9DE directly as the unfocused bottom border. It includes IconUtil from controls and ThemeUtil from shell. Other widgets are moving to a theme module: HomeLeftExpandWidget, DesignDropdownButton and NoteListWidget now include theme/Theme.h (HomeLeftExpandWidget also includes theme/IconUtil.h), and read Theme::palette() colours through Theme::css or @-tokens in Theme::qss. This widget should match. I swap the includes and take grey from palette().secondaryText and accent from palette().accent.

For the stylesheet I could rewrite it as a Theme::qss template with @accent and @divider. The existing code already uses .arg placeholders, though, and NoteListWidget's empty label keeps the same .arg style with Theme::css. So I keep the arg approach and add a %2 for the divider, passing accent and the divider colour together. I need to check the placeholder order: %1 stays the focus border and %2 becomes the normal border. The grey string is still used further down, so it has to keep the same meaning. The icon path is unchanged, and only the IconUtil header location moves. A test should confirm that the field's stylesheet contains the palette's divider and accent colours, and that the literal #D9D9DE no longer appears.